Building the catalogue word index, the first time a search runs and again whenever the groups or products change, costs too much time and memory on a large catalogue. The index currently stores its own folded copy of every name, description and product code, and it mixes groups and products in one index. Each search therefore also collects hits of the other kind and then throws them away. I want the index lighter to build and hold, and each search to look only at the rows it needs. What users find, and the order it comes in, must not change.

Today buildIndex drops and recreates one temporary FTS5 table, catalogue_words, with two UNINDEXED columns (kind, ref) in front of the five searchable ones. It fills the table from gruplar.GRUPLAR with kind 1 and from urunler.URUNLER with kind 2. Each row carries the source rowid in ref and the searchFold'ed texts. A group's code is bound as a null QVariant. runSearch then selects groups whose rowid is in the refs matching with kind = 1, and products whose rowid is in the refs matching with kind = 2. Because kind is unindexed, every MATCH returns the hits of both kinds and the filter removes the other kind's afterwards. The FTS table also keeps a full copy of every folded text in its content store, even though no query reads those columns back. It only needs the ref.

That points to two changes. First, I split the index into one table for groups and one for products, so each half of the UNION queries only its own words and the kind column disappears. Second, I make both tables contentless with content = ''. Nothing reads the indexed texts, and the matches are always joined back to the catalogue tables. With the copy gone, the only thing a lookup needs is the rowid. If I insert the source row's rowid as the FTS rowid, ref is no longer needed either, and the subqueries become SELECT rowid ... MATCH ?. A contentless table must be given its rowid explicitly, or the link to the catalogue row is lost, so the insert binds it. Contentless tables also handle deletes and updates poorly, but that does not matter here. The index is only ever dropped and rebuilt whole inside the savepoint.

I keep the setup and the fill as loops over a small table of (index table, source select), so the two kinds share one code path. The group select gives '' in place of KOD, and binding searchFold of an empty text keeps the column count the same as for products. For reading I use the statement's integer and text accessors in place of going through QVariant. That matters in the build loop, which runs once for every catalogue row, and in collecting results. Each loop still checks rows.failed() so a broken read aborts the build through fail().

indexIsCurrent has to change with this. It now has to find both names in temp.sqlite_master and expect the count to be exactly 2. A connection holding only one of the tables, for example after a build that failed partway and was not fully rolled back, is then treated as stale and rebuilt. The per-connection state hash keeps its meaning; only its comment needs to say "tables". The savepoint can keep its current name, since it names the operation, not a table.

I also need to make sure nothing else in the project refers to temp.catalogue_words or its kind/ref columns. I think only this file uses it, but I should grep to be sure.

A test should pin down that a word in a group's name or description finds the group, with Nereden 1. It should show that a product is found by its name, description, English texts and its code. The results must still come out ordered by kind, name, then rowid. A term that appears in both a group and a product should return both, each exactly once. Changing a catalogue table must trigger a rebuild, and so must dropping one of the two temp tables by hand. Diacritic folding through searchFold should behave as before, since the tokenizer settings stay the same.